The S-type corner extraction sorts scan points into "selected" and "set aside" by whether they fall inside a plane band, relabels whole views at one level, and writes a point's level only when it changes. All of this lives in private helpers of the corner file, so no other extraction or test can use the same labelling. Copying it elsewhere would risk the copies drifting in their level values or band test. This labelling should be available to the rest of the project and behave exactly as the corner fit does today.

Right now the corner file keeps its band labelling in its anonymous namespace. BandTest wraps a _PrefilteredBandTest built from the band's plane and band size, so points well clear of the band's edge are decided without a square root. relabel stores a level only when it differs from the current one, to avoid dirtying memory on large scans. labelBand walks every fit point of a set and relabels each point at minLevel or above: kSelected when the band test's answer differs from outsideTest, kAside otherwise. It then hands every point, including those below minLevel, to a callback. setLevel relabels every point of a view. The levels are local constants, 100 and 1.

Because all of this is file-private, nothing outside the corner extraction can reach it. I want to move it into its own header, "feature/s_type_band_labelling.h", and give the pieces the project's leading-underscore names: _BandTest, _relabel, _labelBand, _setLevel, _kSTypeSelected and _kSTypeAside. These sit alongside _forEachFitPoint and _coordinates, which the helpers already call. The include of the prefiltered volume test moves with them, because the corner file no longer names _PrefilteredBandTest directly.

I could give the helpers member-function form inside the fit class, but extract() also labels the nominal slice on its own set, outside the fit object. A free function is the right shape. Duplicating the helpers wherever they are needed is exactly what I want to avoid. I am keeping kSelected and kAside as local names, defined as the header's constants. The rest of the file, including _robustFitPlane calls and _PlaneStepSums, keeps using them unchanged. This also guarantees that the level _labelBand writes is the level the fits select on. If the header and the file each defined their own 100 and 1, they could silently diverge.

There are a few details to keep intact. _labelBand's condition is an inequality against outsideTest, so the same band can select its inside or its outside. The single-line path relies on chaining: it labels band1's outside from minLevel 1, then band2's outside only among points already at kSelected. That intersection depends on the minLevel comparison staying "at or above". The callback overload must still visit points below minLevel, because refit code may gather them. _relabel must keep its conditional store, since the reason is cache traffic and not correctness, so a test would not catch its loss. The non-template functions in a header need to be inline, or they will clash once two translation units include it.

Every call site in the file changes to the new names. That covers the single-line fits, refitInBands, refitSecondBand, the line-end fit, middle-face gathering, refitOuterFacesApart, refitOuterApartOnLine and the nominal slice in extract(). The logic at those sites does not change. Anything else that may later want the labelling still needs a look before it is switched over.

Since behaviour should not change, the existing S-type corner tests are the first check and should pass untouched. A focused test on the header would pin down several points. With outsideTest false, points inside the band become selected and those outside become aside. With outsideTest true, the roles swap. Points below minLevel keep their level but still reach the callback. _setLevel puts every point of a view at the given level.